When a selection is scanned on a secure page, or on a page served from a non-default port, the picture and link addresses come out wrong. An absolute "https://" value is glued onto the page's directory as if it were relative, and the page's own address is rebuilt without its scheme or port. So links from the server root point at the wrong place. The scan should treat a value holding "https://" in any letter case as complete, and the page base should keep https and any real port. Resolved addresses then reach the same server the page came from.

Today the selection scan takes a value as it stands only when it holds "http://". That check already matches "HTTP://" and a value like "/go?u=http://…". Anything else is joined to the page directory, so "https://s.example/x" becomes the directory plus that text. A worked example in this test pins down exactly that odd result. The page base is also built from the host and pathname alone, so it is always plain http with no port. A root-relative "/a.jpg" on a page at port 8443 loses both the scheme and the port.

I want the page base to depend on the location's protocol and port too. An empty protocol falls back to http. The protocol is compared without regard to case, so "HTTPS:" gives "https://". A port is appended only when it is all digits, so a value like "84x3" is dropped rather than passed into the address. The path rule stays as it is: "/d/p.htm" gives a base ending in "/d", and "/d/" keeps its slash.

Resolving then needs three cases. First, any value holding "https://" in any case is kept verbatim, as "http://" already is. This matches the case-insensitive secure-scheme finder the other parts of the work rely on. Second, a root-relative value keeps the base's scheme, host and port. Third, a protocol-relative "//cdn…" takes the base's scheme but not its port. I'd rather make the base carry the full origin than add a separate scheme argument to every join. That way resolving stays a plain function of the value and the base.

The existing worked example for https has to change so that the value is expected as it stands. Beyond that, a new test should cover the base table: empty, plain and upper-case protocols, real ports, and a non-numeric port. It should also cover the resolve table: upper-case "HTTPS://", "https://" buried in a query, root-relative values against ported bases of both schemes, protocol-relative values against https and against a ported http base, and a relative value on an https base with a port. The end-to-end run over TLS on a chosen port, added elsewhere, should then see all four picture forms reach the same server.